The audio thread can only render a fixed-length job once and then finish. For long-running playback, such as a sound looping under a GUI session, we need it to start the job over at its end and keep going indefinitely until it is stopped.

Today startAudioThread clamps the block size, sets blockCount_ to frames divided by block rounded up, and audioThreadMain computes each block's offset as b * jobBlock_. The last block is cut short by jobFrames_ - offset. With a looping job that offset formula breaks: once b passes the end, the offset runs past the buffers. So I'll keep a running frame position inside audioThreadMain. When the job loops and the position reaches jobFrames_, it wraps to zero. Each block still takes min(jobBlock_, remaining), so a shorter block ends every pass unless the block divides the job, and no block ever straddles the seam. That is simpler than splitting a block in two.

A looping job never finishes, so blockCount_ becomes INT64_MAX, matching what the streaming path already does. Looping an empty job would spin on zero-length blocks, so I only honour loop when frames > 0. startStreamingThread must reset the new flag to false. I'm adding a defaulted parameter so existing callers keep their behaviour.

A test should render a short job with a block that doesn't divide it. It should check that output repeats every pass, that the last block of each pass is shorter, and that blockCount() reports INT64_MAX. It should also check that loop with zero frames behaves like an ordinary empty job.